CSafeSaveFile::Open and CSafePatchFile::Open each resolve the target path and open its folder with the same steps in the same order. The two copies can drift apart on which checks run or which error is reported. Both should keep exactly one shared behaviour: the same refusals and the same errors for an empty path, a refused link, a path naming a folder, or a folder that cannot be opened.

Today both Open methods run the same chain. They fail with ENOENT on an empty path. They call ResolveTarget and turn a refusal into Refusal(EACCES, …). They take NameOf the target and fail with EISDIR if it is empty. Then they OpenFolder on FolderOf the target and report errno if that fails. Only the save copy carries the comment that every name from here on is taken in that folder. I want one helper in the shared header, declared next to ResolveTarget. It fills the target, the name and fdDir, or fills a CFileException and returns false. A helper that returns only the folder fd would not do, because save keeps the name in a local while patch stores it in m_strName, and both go on to need the target string.

The order of the checks matters, and so do the error codes. errno has to be read immediately after OpenFolder fails, which is why the helper builds that exception itself. When the helper fails, fdDir is left negative or untouched. The caller must not close it on that path. That still needs a look in each class's cleanup. Both callers shrink to a single call and then fail(eFolder). The existing refusal tests for save and patch should still pass unchanged. That is what shows the same errno and message come back for a link, a folder, and an empty path.